While a transfer runs, the main window ignores everything the author does. There is no way to cancel a slow download, and the exit button does not respond until the transfer finishes. A navigation reported by the run view or the preview at that moment can also start a second request inside the first. If the settings cannot be written, the exit button shows its warning on the press, and that box swallows the release, so the program never quits. Closing the window from the desktop has no defined ending either. Authors need a way to cancel or leave at any time, and the run must end cleanly.

Today `letPendingMessagesBeProcessed` pumps with `ExcludeUserInputEvents` while `http` waits. That keeps the author from starting anything re-entrantly, but it also blocks Esc, the indicator `m_led` and the exit button `m_fim`. The exit button writes the settings on press. On failure, `writeSettingsFile` puts up a `QMessageBox` right there and returns a bool. The release then calls `QCoreApplication::quit` after 200 ms, and nothing tells `http` to stop. So the program can decide to end while a request is still going, and a modal box opened during the press takes the release, so the quit never happens.

I want input to flow again during the pump, but filtered. An input gate drops the author's ordinary input and lets through only the widgets that matter. `m_led` and Esc call `http.cancel()`, and `m_fim` still acts. I register these in the constructor through `InputGate::instance()`. Going back to plain `processEvents` is the obvious alternative, but it would reopen every re-entrancy hole. Simply keeping user input excluded leaves the author unable to cancel.

Navigations are the second source of re-entrant requests. The `navigating` signal from the page in `form3` goes straight to `PageEditor::followNavigation`, and the page in `form4` goes straight to `browserNavigating`. Either one may fire during a pump and start another transfer. I wrap both in `EventHold::whenFree`, so each navigation runs once the transfer has ended, in the order it came. I don't drop them, because the editor and the preview would then miss the page the author actually reached. The pump itself holds an `EventHold` for its duration.

Ending the run gets one path, `endRun`. It calls `http.stop()` so no request starts or continues after that point, then runs `m_end` after a delay. `m_end` defaults to `QCoreApplication::quit`, and `setEnd` lets tests watch the end instead of the application quitting. `writeSettingsFile` now returns an optional error text instead of showing it. The press stores that text in `m_settingsError`, and the release shows the warning if there is one and then ends the run after 200 ms. The box can no longer steal the release, and a failed write still lets the author leave.

Closing through the desktop goes through `closeEvent`: it accepts the event and ends the run at once without writing the settings. Writing them belongs to the exit button. While I'm here, `session.AppDir` becomes `adventuresFolder()` instead of the executable's directory, and `settingsPath` resolves through `settingsFolder(session.AppDir)`, probably so both live somewhere writable. I still need to check every other user of `AppDir` for the new meaning. The header needs `closeEvent`, `endRun`, `setEnd`, `m_settingsError`, `m_end`, and the optional and chrono includes.

The tests should pin down the gate while the pump runs. A plain button's click is dropped, the cancel button calls the cancel hook, and the acting button still clicks. Esc cancels, and a letter sent to a line edit is dropped. Since a press and its release may arrive separately, the tests should send them through the display as well as posted events. A navigation during a transfer should be followed only after it ends. With `setEnd` in place, the tests should check that the exit ends the run even when the settings write fails, and that `closeEvent` ends it without writing the file.